The picture shown over the field can only be a BMP from the pictures folder, and it is uploaded at whatever size the file has. I want JPEG and PNG pictures to work as well, and I want large photos kept no bigger than the screen and the GL texture limit actually allow.

Today PictureTexture::LoadGLTextures calls LoadBMP on the current picture_name and hands the full-size image to load_image. Anything that isn't a BMP fails, and a failure switches pictures off for the rest of the run. A big photo also comes through at full resolution even when the window is small or the GL can't take a texture that large. I'm moving the load to LoadPicture from the picture decoder and giving it a PictureLimits whose max_side is set, so the picture gets reduced while it is decoded. Shrinking before the upload is better than decoding the full image and shrinking it afterwards.

The limit depends on the window. PictureTexture therefore needs set_window_size, which stores max_side_ using texture_side_for_window together with GL_MAX_TEXTURE_SIZE. SaverSession has to call it in init before load_first_picture, and in resize after GLResize. When max_side_ is still 0, meaning no size is known yet, I fall back to the GL maximum. Pictures that are already loaded are not rebuilt on resize, so the new limit probably only applies to the next picture. Tests should pin down that max_side stays at the GL maximum until a window size arrives, and that a known window size bounds the decoded side.